The logger keeps its lines only in memory, so a running program has no file copy of what it logs. A crash, a hang or the tray agent running unattended leaves nothing to read afterwards. A program should be able to name a file that receives every line as it is logged. That includes the lines already kept before the request. The file must be added to, never overwritten. An empty name stops the copy, and the call reports when the file cannot be opened.

Today `Logger::append` takes the state lock, pushes the line onto `s.logs`, and then trims the deque against the size budget. Nothing leaves the process. I want an optional `std::FILE*` in `State`, written inside `append` under the same lock so lines from different threads cannot interleave. I write the line, a newline, and flush every time. That way the file is complete up to the last line even if the process dies. The header will say sorvane-agent sets this from SORVANE_LOG_FILE, but that wiring lives elsewhere and still needs a look. I use C stdio rather than a stream member because the state is built on first use and never destroyed, so a bare handle is the simplest thing to keep there.

In `mirrorTo` I open the file in append mode before taking the lock, so a slow open does not hold up logging. Any earlier mirror is closed. The lines still kept are replayed oldest first, then flushed. An empty path just clears the mirror and returns true. A failed open also leaves no mirror and returns false. The test should pin down several things. Earlier file content must be preserved. A line logged before the call must appear once, followed by later lines, including one formatted by `appendL`. After an empty path, nothing more is written. A path in a missing folder must return false.